When the window is not an exact multiple of the game's logical resolution, the presented frame is stretched with plain bilinear filtering, so pixel art comes out soft and smeared. The OpenGL and software backends also size and place the picture with slightly different arithmetic. Frames should instead keep crisp pixel edges with only a thin band of smoothing at each pixel boundary. Players who prefer it should be able to choose whole-number scaling with black borders. Both backends should agree on exactly where and how large the picture is drawn.

Today, when `GlRenderer::Present` shows an offscreen frame, it works out the largest rectangle of the frame's shape that fits the drawable and centres it. It clears the back buffer to black if there are bars, then does one `BlitFramebuffer` from `framebuffers_[current_]`. The filter is `GL_NEAREST` only when the output is exactly the logical size and `GL_LINEAR` otherwise. So any enlargement that is not 1:1 goes through a single linear pass. At 2x or 3x that blurs every pixel edge, and at a fractional scale it is worse. The software backend does its own fit with `std::lround` on a double scale and copies with whatever scale mode the texture has. Its size comes from `SDL_GetRendererOutputSize`, which reports the render target's size while one is set.

The cause is that a single linear sample from a small source spreads each texel across the whole gap between texel centres. I want a "sharp bilinear" result. First I enlarge the frame by a whole factor with nearest sampling into an intermediate buffer. Then I filter that down to the placed size with `GL_LINEAR`, so smoothing only happens across the fractional remainder. When the placed size is an exact multiple, one nearest blit is enough. On top of that, a whole-number-scaling preference should give integer-sized output with black borders.

I don't want two copies of this placement logic again. So I'll put it in a shared `PlaceFrame` in a small header. It takes the drawable size, the logical size and the whole-number preference. It returns a rectangle (x, y from the top, width, height), whether filtering is needed, and the factor to enlarge by. Both renderers then just act on that result. I could keep the aspect-fit inline and bolt the enlargement onto it, but the two backends would drift, and the software one is already different. To call `PlaceFrame`, the software renderer needs the true window size, so I'll add a `DrawableSize` override to the renderer interface. For GL it comes from `SDL_GL_GetDrawableSize`, and it reports false with no context.

On the GL side I'll move the presenting blit into `ShowScaled`. It clears whenever the rectangle doesn't cover the whole drawable and returns early on an empty rectangle. It converts the top-based y into GL's bottom-based rows. If `filtered` is set and the factor is above 1, it nearest-blits into the enlarged framebuffer first. `EnlargedFramebuffer(factor)` caches a single texture and framebuffer for the last factor asked for, and calling it with 0 frees them, which `ReleaseResources` will do. It refuses sizes beyond `maxTextureSize_`. It also gives up if the framebuffer isn't complete. In both of those cases I fall back to the direct linear blit rather than failing the present. Scissor is still disabled around the blits and re-enabled after the swap.

The cache is keyed only on the factor. I need to check that a change of logical size always goes through `ReleaseResources`; otherwise a stale buffer of the old size would be reused. The software backend needs the same treatment. That means a cached `enlarged_` target texture destroyed in `Close`, explicit nearest or linear scale modes on the copies, and its placement taken from `PlaceFrame`. I also have to supply the whole-number preference. How that setting is stored and exposed still needs a look.

Tests should pin down `PlaceFrame` as a pure function. An exact multiple should come out unfiltered. A fractional fit should be filtered, with a factor below the fractional scale, probably its floor. Whole-number mode should give an integer-sized, centred rectangle. Wide and tall drawables should produce bars on the right axis, and a drawable smaller than the frame or of zero size should give an empty rectangle. A read-back of a presented frame at a non-integer size would also confirm that the GL rows land where the top-based placement says.